The speed button's widget tests still check pure rules through the Qt widget: how many glyphs a bitmap's size implies, and how a caption is cut down with trailing dots and capped in length. Those rules are meant to live in shared, toolkit-independent code that other widgets also use, so checking them here duplicates coverage and ties plain logic to widget setup. The widget tests should cover only what the button itself does: clamping, splitting glyph images and hint handling. The rule tests should live in one place next to the shared code.

Today `impliedNumGlyphs` builds a `TSpeedButton`, presets `setNumGlyphs(start)`, hands it a white pixmap of a given size and reads back `numGlyphs()`. The rows encode the rule: 16x16 gives 1, 32x16 gives 2, 80x16 gives 5, 96x16 falls back to 1, and 20x16 keeps the preset 3. `shortenCaption` calls the free `::shortenCaption` with a fake measure where '.' is 2 px and every other character 10 px. It covers an exact fit, successive trims with "...", dots alone when nothing fits, and the empty string. `captionCutAt255` checks the 255-character cap and the 251-plus-dots result at width 254. None of this needs a live widget except as a way to reach the rule.

`setGlyph` is becoming a thin caller of `ui::impliedNumGlyphs(width, height)`. Other widget test files are losing their pure-computation cases in the same way, such as rounded mul-div, the gradient bands and colour names. So the right home for these checks is the shared layer's own tests, not the widget suite. I could keep both copies, but then the widget suite would break whenever the shared rule changes, and it would test nothing the widget itself decides. It is cleaner to drop them here and make sure the shared tests carry every row.

Before I delete anything, I need to confirm that the shared-layer tests keep each edge case here. That means the non-multiple width that leaves the current count alone (20x16 keeping 3) and the six-glyph width that collapses to 1. For captions it means the case where even one character is too wide and the result is still "...", the empty caption, and both halves of the 255 cap. If any of these is missing there, I add it before removing it here. I also need to check whether this file still uses the free `shortenCaption` or its header anywhere else. If not, its include can go.

What stays here is behaviour that belongs to the button. `numGlyphsClamped` still pins the range clamp in `setNumGlyphs`, and the glyph-splitting checks still confirm size, colour and transparency of the sub-images. `hintShortPart` is unchanged. It might be worth keeping one small check that `setGlyph` actually applies an implied count, so the wiring is still covered even though the rule itself is tested elsewhere. I'll decide that after seeing what the shared tests cover.